Exporting a log joined to a fields file is slower than it should be. For every line that has a record, the writing side re-checks each value's encoding, sums sizes, and searches the record again and again for QTH, grid, frequency, name and mode. It also re-parses the frequency, de-duplicates the remaining fields by repeated comparison, and scans its own output to see whether a mode was written. I want that per-record work done once per record, in one pass, and where possible off the thread that writes. The exported ADIF and the summary counts must stay exactly the same.

Today convertAsciiLine takes a StoredFields pointer. For every joined line it loops over the whole record, checking each value with printable() or isValidUtf8 and adding up recordBytes. It then calls findField separately for GRIDSQUARE, QTH, QTH_INTL and FREQ, and once per empty box for the _INTL and plain names. It converts FREQ to a double and looks up its band, and modeOfRecord scans the record again. The trailing fields are de-duplicated with a QVarLengthArray and contains(), which is quadratic in the number of names. Meanwhile the record feed builds a fresh StoredFields of fromRawData pieces per record on the writing thread, and exportLog finds out whether MODE was written by searching the slice it just produced for "<MODE:".

All of this is a property of the record, not of the line. So I want a digested form of a record: its fields as AdifField views into memory the producer keeps, an index per slot the conversion cares about, the list of "other" fields to append, the printable and UTF-8 flags, a byte estimate, and FREQ's numeric-ness and band. The record feed already parses and hashes on its own thread, so the digest can be built there too. The writer then only reads answers. I will fold isOtherField's name switch into kindOf, so a single switch on length and first letter yields both the slot and whether the field is appended. isOtherField can keep its meaning as a thin wrapper.

I considered caching results inside StoredFields, or leaving findField in place and only moving the encoding check. The first would still leave the writer copying fields per record. The second keeps the repeated scans, and those are the real cost. A separate view type with an explicit digest keeps the old StoredFields overload working: it can digest into a local view and delegate, so existing callers and tests do not move. printable() has to leave this file's anonymous namespace for a shared helper, since the reader side needs it too.

There are edge cases to hold. A slot takes the first field of that name whose value is not blank, and an others entry the first with a non-empty value. Whether that matches what findField did for blank values still needs a look, because a mismatch would change output. Indices are qint16, so a record of more than 32000 fields must not be indexed. I mark it neither printable nor UTF-8, so the fast path declines and convertLine handles it. The de-duplication uses a 64-bit mask keyed by name length and last letter, and only does the linear search on a hit, so collisions cost time but never correctness. SUBMODE without MODE still derives the mode through modeOf, now from the slots. Names ending in _INTL stay skipped for ASCII output, though QTH_INTL, NAME_INTL and GRIDSQUARE are both slotted and appended.

Other code has to follow. The convertAsciiLine overload for a view gains an optional wroteMode out-parameter, so exportLog can count withoutMode without searching the output. When the fast path fails, exportLog rebuilds a StoredFields from the view for convertLine. The feed's take() hands out a const RecordView pointer, and its batch must keep the bytes from moving while views point into them. The fuzzer has to build both forms from the same view.

Tests should pin that the view overload and the StoredFields overload produce byte-identical lines, and that both agree with convertLine. The cases to cover are duplicate names, blank QTH next to a QTH_INTL, a non-numeric FREQ, a FREQ in a band other than the typed one, SUBMODE alone, a non-UTF-8 value, and a record past the field limit. A further test should check that the withoutMode count is unchanged.